A game's lock can outlive the session that made it. When a scoring session crashes or is killed, its lock file stays beside the game. If another process on the computer now has the old process number, the game is reported as open here, and the scorer cannot get back in. Also, two programs that find the same stale lock at the same moment may both take the game.

The game should be locked exactly while the program holding it runs, and free the moment that program ends, however it ends. Only one of two simultaneous takers should ever win. Locks written by programs that only wrote the file should still be respected.

Today the lock is a file created exclusively next to the game: `createExclusively` uses O_EXCL on POSIX and CREATE_NEW on Windows, then writes and closes the file. When the file already exists, `judge` decides from its contents alone. An unreadable file is stale. Another host is OtherHost. Our own process number is Ours. Otherwise the answer is whatever `running(processId)` says. So the only sign that a holder is gone is that its process number is free. Process numbers are reused, so a lock from a crashed session can look held indefinitely. Taking over a stale lock also means removing the file and creating it again, and two programs can interleave in that step.

The file's contents cannot tell whether its writer still lives, but the operating system can. I want the holder to keep the lock file open with an OS lock on it for as long as the game is open. That lock disappears with the process whether it closes, crashes, is killed or loses power. A second program then asks whether it can lock the file, not whether some process number is running. On POSIX I plan to use flock from sys/file.h rather than fcntl record locks. fcntl locks belong to the whole process, so two opens in one process would not conflict, and that would break the test with two threads. On Windows I open the file without sharing write access. A `HeldFile` kept by `GameLock` through a unique_ptr owns that handle and releases it when the lock goes.

Older or other programs only write the file and hold nothing open. To keep honouring their locks, the lock text gains a final line, "guard open-file lock". A file without that line is judged the old way, through `processRunning`, and the header comment should say it is only asked of locks whose file cannot tell. A file with that line that nobody holds is stale, whatever process has its number now. Files on another host still need the scorer's say-so, because the OS lock means nothing across machines. I also have to decide what happens when the file vanishes between looking and opening, and when the filesystem cannot lock at all.

Holding the file changes other behaviour. Opening the already-open game again from `OpenGameLock::claim` would build a second `GameLock` in the same program, and it would find the file held. So claim must keep the existing lock when the game is the same file. `release` must remove only the file this object holds, never one held by another lock of this program or by another program. The "ours already" case, a guarded file with our own process number, should still be taken.

The tests need to pin down several things. The existing table keeps free, damaged and other-host cases. It adds a crashed session whose number now runs again: a guarded file, nobody holding it, so it is taken. It adds unguarded files, held while their process runs and taken once it is gone. On POSIX, a forked child takes the lock and exits with _exit without releasing. The file still names it afterwards, yet the parent's take succeeds even with a checker that says every process runs. Before that, a lock held in this process refuses a second take and names its holder, even with a checker that says nothing runs.

For the race, I reset a stale lock forty times and let two `GameLock`s with different process numbers take it from two threads. Each round, exactly one result must be Taken and the other HeldHere. The takeover must therefore settle on whoever holds the OS lock, not on removing and recreating the file.